When the player quits from the pause menu, the "Game Over" text is drawn over whatever is currently on screen. That is the pause menu's picture, not the game. The game-over screen should instead show the game as it stood when play stopped: background, anchors, character, bubbles, ropes with their knots, the time bar and the score. Nothing should move or advance while it is shown. Right now quitting looks broken, and the final state of the round is never seen.

Today the rope file draws each rope inside RopePass, and only when draw is set. It sets black ink, draws the line from tip to base, then works out the knot point. The knot sits midlong / tiplong of the way from the base to the tip, and there is none while tiplong is 0. When there is a knot, the same code draws the knot oval and uses the point for the pull on the tip and on the character. Because drawing and simulation share one loop, I cannot draw a rope without also running the physics. To redraw a still scene after a quit, where GameEnd is 99, I need a pure draw for every piece.

So I pull the knot formula out into one small helper that returns false when tiplong is 0. Both the new DrawRope and the pull code use it, so they can never disagree about where the knot is. The other choice is to run RopePass for a frame. That would move the ropes and pull on the character, which is wrong for a frozen picture. DrawRope draws the line and then the knot only if the helper finds one. RopePass keeps its order: it updates the base when Rel is 0, then draws, then pulls. With the base set first, the drawing should match what it draws today.

Elsewhere, DrawCharacter, the time bar and the score each become their own draw call, and DrawBubble is no longer static. A new DrawGameScene calls them all, and ShowGameOver calls it when GameEnd is 99. A test should check that a rope with tiplong 0 still draws its line but no knot, and that its pull stays zero. It should also check that DrawGameScene changes no game state.